Every object a bridge reports (lights, groups, scenes, effects and so on) currently gets its own hidden tab in the main tab control, and its page is built up front. A large bridge therefore fills the tab widget with many hidden pages and loads slowly. The wanted behaviour: one object page at a time is shown, in a single tab beside the fixed tabs, titled after the selected object. A page is built only when its object is first selected. Selecting Home or removing the object clears that page. The main-window tests need updating to match.

Today TTreeChange hides whatever non-fixed tab is active. It then takes the selected THUETreeviewitem's fObject and finds a page for it. That page is either a widget already in Tabs, or the one a TreeObject returns from objectPage(). It unhides that tab, makes it current and calls selectedInTree. So every object page has to be added to Tabs in advance through addObjectPage, which is also why TreeObject::objectPage() can be const: the page already exists. With one tab per light, group, scene and effect, a big bridge means a big tab widget and a lot of widget construction during loading.

I want the tab widget to hold the fixed tabs plus exactly one extra tab, a slot, whose content and title follow the tree selection. I am moving this into a dedicated object, PageHost, rather than patching TTreeChange further. The tree, tabs, fixed-tab list and home item are all coupled here, and the bridge model, reached through AppContext, also needs to add tree items and create pages without going through TMainForm. TTreeChange, isFixedTab and homeItem on the window just forward to it.

Creating pages lazily means objectPage() has to build and remember its page on first call, as the firework effect does with newPage. That makes it non-const in TreeObject. Every implementer has to follow suit, including the FakeObject in these tests.

Some edge cases matter. When nothing object-like is selected, for example Home, there must be no current object page, and the slot tab should not be visible. removeObject still has to select Home first and then free the item and page. Afterwards the current object page must read as nullptr, because the page no longer lives in Tabs and indexOf would not tell me anything. Closing the window still has to fall back to the Home tab. The fixed tabs handed to PageHost include the debug and misc tabs as well as Home, Music and Log, which are the only ones the old isFixedTab listed. The visible-tab assertions only cover Home, Music player and Log plus the slot, so I should check that the debug and misc tabs stay hidden as before. Tear-down order also matters now that the model refers to widgets. Bridges should be deleted in the window destructor before the widgets go.

For the tests, the tab count at start rises from 5 to 6, because the slot tab exists up front even while hidden. Checks that Tabs->currentWidget() equals an object page no longer make sense, since the page sits inside the slot. Instead I assert that currentObjectPage() returns the expected page and that the current tab widget is pages().slot(). The title check reads the text of the current index instead of indexOf(page), and it should still read "Bridge [Lights]". The visible-tab lists keep the same expectations: the fixed three plus the object's title. selectedInTree must still fire once per selection. After removal, currentObjectPage() is nullptr and Home is current. The closing test asserts via currentObjectPage() before close.

Separately, loading reports every object through SetLoadingText. Calling processEvents on each one slows loading, so I plan to skip the repaint when the previous one was under 15 ms ago. No test touches that here.